The message boxes have no Cancel/Ignore button pair and no Cancel answer. A prompt such as "the backup copy of this log could not be deleted", where the user can give up or carry on, cannot be put to them. The Qt message box must offer Cancel and Ignore. It must report Cancel when that button is pressed, and also when the box is closed without a choice, because that is the cautious answer.

Today QtMessages::askBox maps each Buttons value to a set of standard Qt buttons and then maps the clicked button back to an Answer. If the box is dismissed with Escape or the close button, it falls back to the safe answer of the set: Abort for the abort sets, Retry for OkRetry, and Ok otherwise. The shared enums are gaining CancelIgnore and Answer::Cancel. Without matching cases here, a CancelIgnore box would get no buttons set, a Cancel click would fall to the default branch, and Escape would quietly come back as Ok. That last one is the dangerous outcome.

So I add CancelIgnore in three places: it sets Cancel | Ignore, B::Cancel returns Answer::Cancel, and the fallback for CancelIgnore returns Cancel. Ignore already maps to Answer::Ignore. I am also checking that the non-Qt DefaultAnswer picks Cancel for this set, so headless and GUI behaviour agree. Pinning the Qt dialog in a test is awkward. The behaviour to check is that Escape on a CancelIgnore box yields Cancel and not Ok.